Applying parameter settings regenerates every affected curve, but the generation cannot be stopped. A long regeneration after a slider move, an undo or a committed change leaves the user waiting. It also leaves no sane state if it is interrupted. The user should be able to stop it, and the curve list should come back exactly as it was, with a clear signal that the generation was stopped. Callers also need a way to tell that a generation is under way, so nothing reads half-written points.

Today ApplyParameters clears FExpected, copies the given settings into FParameters and calls GeneratePoints on each curve that uses a changed name. GeneratePoints passes stoppable as false to Generate, so FProgress is never consulted. If anything throws mid-loop, FParameters already holds the new values, FExpected is lost, and some curves have new points while others keep old ones. I want the loop to generate with the progress told. To share the body, I'll split GeneratePoints into a private GenerateInPlace(index, stoppable), and GeneratePoints keeps its non-stoppable behaviour. On a stop I restore FParameters and FExpected from copies made first. Then I regenerate, non-stoppably, the curves already written plus the one that was stopped. The same walk at the same values gives the same points, so I avoid holding a second copy of every point set. Then I rethrow.

The window keeps running during a stoppable generation, so events can re-enter. I'll expose Generating() for drawing code to skip half-written points, and Progress() alongside SetProgress. Reentrant ApplyParameters throws EGenerationStopped up front, changing nothing. The redraw logic, the timer, undo/restore and the slider code need updating to cope. Tests should pin down two things. A stop partway through leaves points and parameters bit-identical to before. A stop on the first curve also restores it.